zembril-sync can leave the maps wrong in several cases. A run that waits for the map lock binds classes from declarations it read before waiting, so a package removed meanwhile can be bound again. When the store finds a damaged map file and keeps it aside, the sync takes every lost binding for one an administrator undid and never binds it again. A class handed back on the run that first finds it unbound is not handed back. A package whose declaration is unreadable loses its unbind marks and its lost-binding record. Some passed-over and missing-library notices also print the root unquoted.

Today runSync reads the declaration directory once. It reports passed-over files and held declarations, gathers the held package names, and hands the bindings and those names to syncMapFile for each bitness. syncMapFile takes the map's lock and reads the record again, because another sync may have changed it. It does not read the declarations again. So a run that waited for the lock can combine a fresh record with a stale view of the declarations. Suppose another run saw a package removed, found nothing to do, and left. The waiting run then binds that package's classes from what it saw before it waited. The fix is to read the declarations again inside the lock and plan only from that. A failure there reads as "the map file was not changed".

I'll change syncMapFile to take the whole tDeclared it saw, not the bindings plus the held set. It filters by bitness through a small helper that I can run on either snapshot, and the held names come from the fresh read. The early return for "nothing declared and nothing recorded" still uses the earlier snapshot. That is acceptable, because a declaration that arrives during that window has its own run coming. I keep that check outside the lock so that a machine with nothing to do never has to wait for it.

The second problem is the damaged map file. When the store keeps such a file aside, its maps start empty. Every bound line of the record still says "bound", but the class is no longer bound, and planSync reads that as an unbind done by hand. The store needs to report that it kept the file aside. Its header should gain keptDamagedMapFileAside, set where loadOrResetMapFile chooses setAside. Once the lock is taken, I tell the user the file was kept aside. Then I drop from the known record every bound line whose class the maps no longer hold, so the declarations bind those classes again. Unbound marks stay, so whatever an administrator unbound earlier stays unbound. The same drop also covers hand-back on the first run that finds a class unbound. That class has no mark yet, only its "bound" line, so the existing erase, which looked only at unbound marks, missed it. Because of that, the hand-back erase has to run after `bound` is defined. Record and legacy can share lines, so I sort and then remove duplicates.

Held packages also need care in planSync. A bound line with no candidates used to be forgotten, even if its package was only held because its file cannot be read. It should instead become an unbind mark, so the class stays unbound once the file is mended. Lost lines of held packages should be carried over too, so the loss is not reported a second time.

The passed-over and missing-library notices go through report(syncVoice(), …). I'll switch them to tell, probably so their paths, including the root, get the same escaping as the other notices. I still need to check what report does with the bytes.

For tests, I want a concurrency test: a sync waits on a held lock, the declaration file is removed, the lock is released, and no 64-bit map file appears. A damaged-file test should check that declared classes are bound again while an earlier hand unbind stays. I also want a hand-back case where the unbind and the hand-back happen on the same run, and a planSync case for a held package that keeps both the unbound mark and the lost line. Finally, a quoting case should pass over a file under a root whose name holds an escape byte.